The serve test for a save that fails while rewriting a hard-linked file in place still assumes the save writes its safety copy beside the file, on the small tmpfs. For a file with two names, that copy now belongs in the user's state folder. As a result, the test's disk size and its expected copy path no longer match what the server does. The test should again force a partly written file and check that the failure message, the staged state and the pages all point to the whole copy, wherever it now lies.

Today serve_failed_rewrite mounts a 44k tmpfs in its own mount namespace. It copies the source file there and hard-links it as link.bin. The comment says the size has room for the copy written beside the file, but not for the file written again. The save test then requires the failure text to name a copy under `disk`, via " - the content is whole in (disk/...)". That no longer fits: the copy for a file with two names goes to the user's state folder. So the regex cannot match. Worse, the tmpfs no longer has to hold the copy, so 44k probably leaves enough room for the rewrite to succeed, and the failure the test relies on never happens.

I'll shrink the tmpfs to 20k, so it holds the initial file but not its new content. I'll also rewrite the class comment to say the copy lives in the state folder because the file has two names. For the copy path, I could anchor the regex on journal_state_folder(). But the server is a separate process started through unshare and sh, and I'd rather not tie the test to how that process resolves its state folder or which separator it joins with. Matching any path up to the quote that ends in ".hxcopy-" plus eight hex digits pins the copy's form without that coupling. The captured path still feeds the at_risk check on /api/staged and the page checks, and those stay as they are.

In the library tests, the helpers that find a left copy or journal in the state folder build paths with "/". On Windows that won't match the library's own joining. A small journal_state_file helper should join the way the library does, and left_copy, left_journal and the rename_without_view check should use it, with dir.file for copies beside the file.